The program stores its settings in Windows-style INI profiles and registry keys, but on Linux and other POSIX systems there is nothing to read or write them. Settings need to live in plain INI files in the user's config directory. That directory is `$MOVANE_CONFIG_DIR` if set, otherwise `$XDG_CONFIG_HOME/movane`, otherwise `~/.config/movane`. WIN.INI holds profile data and REGISTRY.INI holds registry values. Reads should behave like the Windows profile calls. Edits must keep the user's comments, ordering and line endings. A failed or interrupted write must never leave a truncated or clobbered file behind.

Code that expects profile and registry access has nothing to call on POSIX today, so every setting is lost between runs. I am writing the implementation behind the profile header. It has to cover reading strings and integers, listing keys and sections, writing a value, and deleting a key or a whole section. It also has to resolve the config directory and provide a small registry shim over REGISTRY.INI, where the key path acts as the section and the value name as the key.

The obvious design is to parse the file into a map and serialize it back. I am rejecting that because a rewrite would drop comments, blank lines, original key order and CR LF endings that users may have edited by hand. Instead I keep the file as a vector of lines and locate ranges in it. A section runs from its header to the next header. Edits touch only the lines they must. A new key goes after the last non-blank line of its section, so a blank separator stays in place. A new section goes at the end with a blank line before it. Written lines copy the CR ending of the first line. Section and key names match case-insensitively, as on Windows. A value wrapped in matching single or double quotes is returned without them.

Writes go through a temporary file made with mkstemp next to the target. I write it fully, give it the target's permission bits (0644 if the target does not exist), fsync it and rename it over the target. On any failure I unlink the temporary file and leave the target alone. If the profile is a symlink, I replace the file it resolves to, so the link survives. A process-wide mutex serializes each read, edit and replace cycle, so two threads cannot lose each other's updates. It does nothing across processes, which seems acceptable for now.

There are several edge cases. A file that is missing or not a regular file reads as empty, and a write creates it along with its directories. A file over 16 MiB, or one whose size cannot be read, is treated as not ours. Reads then see nothing and writes fail rather than overwrite it. If a section appears more than once, reads use the first occurrence, while deletes sweep every occurrence. A write is refused when the data would not read back the same. That covers line breaks anywhere, a `]` in the section name, a key that is empty, contains `=`, or starts with `;`, `#` or `[`. A delete that changes nothing skips the rewrite and still reports success, so deleting an absent key returns true. Integer reads mimic GetPrivateProfileInt. They take an optional sign and the leading digits, stop at the first non-digit, and clamp to the int range.

Separately, the file dialog request's filter comment describes plain pairs. Callers probably pass the zero-separated Windows form, so that comment needs correcting to match what the dialog code actually parses. The header also still needs a check that it declares exactly these functions.

Tests should run against a temporary config directory set through MOVANE_CONFIG_DIR. They should pin down:
- a write and read round trip with mixed-case names;
- comments and blank lines surviving an edit, and CR LF endings kept;
- insertion before trailing blank lines;
- deletion of duplicate sections;
- refusal of values with line breaks;
- an oversized file left byte-for-byte unchanged;
- a symlinked profile still being a link after a write;
- integer parsing of inputs like "12abc", "-7" and values past INT_MAX.